Keeping the order selection on the same order while orders stream in costs too much. Before each burst of merges the app reads the selected row's key from the sorted rows. After the burst it looks that key up again, which forces the table to settle and redo the sort a large merge deferred. Selection-following should stay correct and cost little per merge, even in long bursts.

Today `merge_orders` stores the key of the selected row through `selected_order_key`, which indexes `sorted_orders()`. Then `follow_selected_order` calls `row_of`, which finds the slot, calls `settle()` and asks `index_` for its position. So every burst pays for reading sorted rows and for settling. That settling is exactly the work the `stale_` path tries to postpone after a big merge. I want the table itself to follow one row by its slot and keep that row's index current. `place` and `unplace` already see every row entering or leaving the list. A changed place that `PlaceBefore` puts ahead of the followed place shifts the index by one. If the followed slot itself is placed or taken out, I only mark it moved, and the next read looks it up again. I do the same when the list is stale. This is cheaper than rewriting `row_of` to be lazy, because it needs no key lookup and usually no settle.

Edge cases: `follow` past the end follows nothing, and `clear()` must drop the followed slot. I still need to check that a slot pointer stays valid for as long as it is followed. On the app side, a flag replaces the stored key, and the app re-follows only when the selection no longer matches `followed_row()`.

The tests drop the `row_of` checks. In the random merge test, the table follows a freshly chosen row now and then. The test checks that `followed_row()` equals that key's position in the plain sort, and it asks first, before anything else settles the table.